Frame delivery across streams now wants to look only at streams that have changed since its last call, rather than all of them every time. A reset, though, rewrites counters and cursors on streams without recording any change. Delivery must therefore look at every stream again once a reset ends, or it may miss frames on them.

Right now the gate's Open does one thing. It publishes the end of a reset by clearing m_bResetting with a release store, so the reset counters and cursors are visible before the next delivery call. That was enough while GetFrame looked at every stream on every call. With the new delivery order, delivery trusts per-stream notes while the readers own the streams. A reset changes stream state behind those notes, so a stream could be skipped indefinitely. The fix is to call the order's NoteAll in Open before the release store. The same release then publishes both the reset state and the notes, and the next delivery call sees all streams as changed. Putting the mark anywhere after the store would leave a window in which delivery runs with stale notes.

The header also has to include DeliveryOrder.h. While here, I fold the resetting and held-release test in the delivering path into one condition with the same meaning. A test should reset a stream while parsing is running. It should then check that GetFrame delivers from that stream afterwards, even if no reader activity noted it.